Almost every test fixture defines its own `shown()` helper. Each copy loads a form, shows it, waits for the window to be exposed, sometimes waits for it to become active, and then settles. The copies are the same apart from the form type and whether activation matters. This makes them easy to let drift apart. I want one shared way in the base fixture for tests to get a form that is visibly shown and, when asked, active.

In each fixture derived from RuntimeFixture, `shown()` does the same steps. It gets the form instance with `form<T>()` (some fixtures write `forms::form<T>()`), calls `Show()`, and expects `QTest::qWaitForWindowExposed` on its window. The mixer and FrmWeldo tests also expect `qWaitForWindowActive`, because they depend on Activate having run. Every copy then calls `settle()`. The only differences are the form type and the activation wait. So the natural home for this is a static template in RuntimeFixture, next to `settle()`, with a bool that defaults to false.

I keep the existing `shown()` in each fixture as a one-line forwarder. Callers such as `shownStill()` and the individual tests then stay unchanged. The activation expectation must run only when the caller asks for it. Some window systems may not give focus to these windows, so doing it unconditionally could probably make the currently passing tests fail. The existing tests already cover this helper. They should still pass with the same expectations.